When the build finds a data file it cannot open or write because of permissions or a full disk, the file is either reported as damaged, with advice to delete it, or not reported clearly at all. Users need to hear that the file is intact and what to check instead, so that a readable file is not deleted by mistake.

The report printer in main already sorts problem files into groups. Changed rows get a note about kelvorzu2-data --restore. Damaged files get "Файл оставлен без изменений; удалите или замените его…". Locked files are told to close the program that holds them. Everything else goes out as a plain "ошибка:" line from r.errors. A file refused for lack of access or disk space probably lands with the damaged files or in the generic errors. In the first case the user is told to delete a file whose rows may be fine. In the second case they get no hint about what to do.

I plan to give the result a separate refused collection, filled wherever the loader or writer tells access or space failures apart from corruption. That code still needs checking. Here I'll print each refused entry with advice to check read and write permissions on the file and the data folder, plus free disk space, and then rerun the build. A separate bucket matches the existing pattern for locked files. It works better than adding a second sentence to the damaged message, because the two causes call for opposite actions. I also add a short comment that deleting is advised only for a file that cannot be read at all. A test should feed in a permission-denied file and check that it shows up with the refused text and not the delete advice.